When the folder shown in the folder list, or a folder on the way to it, is renamed or moved, the lists do not follow it to its new place. A path that now leads to another folder, for example through a link that was pointed elsewhere, is also not noticed. The folder and file lists should follow a moved folder to its new name and keep what the user chose in it, as a file manager does. When the path leads somewhere new, both lists should show what it leads to now.

Today DirListWidget has only a FolderWatch. It calls readAgain when the folder's contents change. When the folder itself goes or changes, it calls readAgain and then, if that returned true, the file list's readAgain. That watch follows the folder as the system knows it, by its native path. It says nothing about a rename higher up the path, or about a link that now leads somewhere else. I want a second watcher, PathWatch, that follows the path itself. It either reports where the folder moved to or reports that the path changed. I set it up in a small watchPath helper that fill and readAgain both use. It re-arms only when the native path differs from the one it already follows, or when a fresh look is forced, so an ordinary refresh does not restart it.

followMoved reads the new folder on the drive. If that read fails, because the folder is gone again, I fall back to pathChanged. Otherwise it updates path_ and native_ and the current folder of the drive, then refills the list. It also tells the file list, which follows only if it showed the old path, and the labels. readAgain takes an `again` flag so FolderWatch can be re-armed on what the path now leads to. The file list needs the same flag. It also has to handle keys on the row that stands in for a chosen file that is gone. Tests should pin down three cases: a rename of the shown folder, a rename of a parent folder, and a link re-pointed elsewhere, each with the chosen file kept chosen.